On Windows the main window and its notification-area icon show the generic system application icon, not the program's own icon. Both should use the icon embedded in the executable so the program can be recognised in the title bar, taskbar and tray.

Right now Win32Host::Create registers the window class with LoadIconW(nullptr, IDI_APPLICATION), the stock system icon. TrayCall always fills data.hIcon from the host's icon member. The tray record that FrmFiles keeps never gets a window handle or an icon filled in. I want resource 1 of the executable for both. If the executable has no such resource, the class should fall back to the system application icon so that registration still works. TrayCall should use the record's hIcon when it is nonzero and keep using the host icon otherwise.

FrmFiles needs a way to learn the native window and icon without depending on Win32 types. So I am adding two virtuals on UiHost, NativeWindow and WindowIcon, as uintptr_t values that default to 0. Qt and headless hosts then need no changes. Load fills tray_.hWnd and tray_.hIcon from them before TrayAdd. The test executable carries icon resource 1. It checks that this icon differs from IDI_APPLICATION, that the class icon (GCLP_HICON) equals it, and that the tray record's hIcon and hWnd match the icon and the window.